Two GUI test files each carry their own copy of the code that brings up the main window with its desktop shell. That code creates the console, the window runtime, the application, the analysis views and a shell over a test-only settings file. Each copy also has the same teardown and the same box and trigger helpers. The copies can drift apart, and any change to how the shell is built has to be made twice. One shared fixture is wanted, and each test should keep only its own dialog stubs and state.

In this test file, Window builds the whole program by hand. It sets the console on the QtWindowRuntime, calls "Lumivar" through app.table, and adds the analysis views. It then makes a DesktopShell over an AppSettings wrapping an INI QSettings at the given path. Its destructor closes every figure, the way the title bar's button does, so the shell saves what it remembers. It also has the box and trigger helpers, and trigger processes events so the status bar can catch up. The import-study test has a near-identical Window, so the construction and helpers are duplicated.

I'll move the shared part into a header-only base struct in the testing namespace under support. It holds console, ui, app, views and shell as members, keeps the same teardown, and adds box and trigger. I'll delete its copy constructor, because it owns a live window and a raw shell pointer. Each test's Window then derives from it. The derived constructor still installs its own file chooser and calls ui.flush after the base has built the shell. main(), load_example, files and asked_in stay local. A base class fits better than composition here, because the test bodies reach for ui, shell, box and trigger directly, and inheritance keeps every call site unchanged. Member order in the base has to stay the same as before, because app is built from ui.

The base's destructor now runs after the derived members are gone. The chooser lambdas capture this, so I need to check that closing the figures does not call back into files or asked_in. The other test file gets the same rewrite. No new test is needed; the existing tests passing unchanged is the check. While I'm at it, I can also move the batch run helper into a shared header.